When a room's scene build runs out of its triangle budget, tiling still cuts every remaining wall and floor polygon into tiles. Those results are then thrown away, so oversized rooms burn time for nothing. Once the budget is spent, tiling should stop. The budget comment should also give realistic figures.

Today the budget is enforced only at the point of charging. chargeSceneTriangles refuses triangles that do not fit, and the caller then builds none of them. Nothing lets earlier stages know the build is already over budget, so tilePolygon keeps doing its full edge and tile cutting for each surface even after geometry has been refused, and the result is dropped. I want a cheap query, sceneBudgetSpent, that returns true only while a build is running and has already exceeded, and false outside a build. That way standalone tiling calls behave as before. tilePolygon checks it first and returns an empty TiledSurface.

I'm not threading a flag through the tiling call sites, because a query on the running budget keeps the signatures unchanged. One edge case: an earlier refusal of a big mesh makes later small surfaces skip too. That is acceptable, because the build is already incomplete. A test should show that a polygon tiles normally outside a build and comes back empty after a charge is refused. I'm also revising the comment on kMaxSceneTriangles: the large hall needs about a tenth of the budget, not "well under" it.